Today a command call whose body is large or must be written, such as a piece of an upload, reads its body and runs its handler on the calling thread, which is the window's thread, and the window stalls while it works. That work should run off the calling thread. Pieces of one upload must still be handled in the order they arrived.

Runtime currently offers `pool_`, an `asio::thread_pool`, and its own worker threads. Posting the body reading to `pool_` would free the window's thread, but a multi-thread pool gives no ordering, so two pieces of one upload could be written out of order. Serialising with a strand over `pool_` would keep the order, but successive jobs could land on different threads. I want one dedicated single-thread pool, `ordered_{1}`, and an `in_order(F)` that posts to it. Ordering then comes for free, and the large buffers allocated one after another stay on the same thread, so they likely reuse its memory.

`stop()` also has to stop and join `ordered_` after `pool_`, and any pending jobs are dropped. App::invoke posts through `in_order` when a call sets both `read_body` and `body_in_order`, and it resolves `bad_alloc` as "out of memory". A test should check that jobs run in submission order, that they run off the caller's thread, and that every job runs on the same thread.